The terrain and static tile palettes each carry near-identical code for fetching a tile's image, its selection size, its name, and whether it has unsaved edits. The only difference is which kind they ask for. This means two copies must be kept in step. The palette should answer these questions once, for whichever kind it shows, with the same results as today.

Today TilePalette declares image, selectionSize, tileNameOf and hasPendingEdit as pure virtuals. Each subclass fills them in with per-kind calls. SPalette, for instance, calls artWork->getStatic and tileData->staticName, and checks pendingStatics or pendingRecords offset by TileDataFormat::StaticKeyBase. The palette already knows its kind(), and the art and tile data now take a TileKind for image, name and count. So I can make these plain members of the base class that pass kind() through. selectionSize stays the size of the unhighlighted image, so a deleted tile or empty slot still reports no size. I drop hasPendingEdit entirely. isMarkedUnsaved falls back to artWork->pendingEdits().isEdited(kind(), id) when no edit history is set. That check looks only at art, not tile data, so whether tile-data-only edits are still marked needs a look. The tooltip can use tileKindTitle, and TileKind moves to io/.

The key navigation logic in keyTarget leaves the class for a separate browser/PaletteNavigation unit. That unit can be tested on its own: Home, End, arrows at the edges, PageDown landing in the last tile of the same column, and no selection starting from startId. TPalette and SPalette lose their overrides.